When nothing is selected, pointing at a reaction shows its edit form in the pane. A click on one of that form's fields can reach the window in the same frame that the pointer leaves the reaction. The pane then drops the form, but the clicked field still takes the keyboard even though nobody can see it. After that, Delete and similar keys go into the hidden field and never reach the canvas, so the user cannot delete the reaction they select next. The rule should be that a field nobody can see never keeps the keys. The search field is always shown, so it should keep the keys when a form opens.

The hover form is the problem. While nothing is selected, resting the pointer on a reaction switches the layout to mode_edit_reaction and fills the pane with that reaction's form. A frame with no movement, or a move off the reaction, takes it back to mode_pane. When the click on a field such as "Flux UB:" arrives in the same frame as the move away, the click lands in the form's input while the pane is switching away. The field probably ends up editing, and text_input_focused probably stays true with no visible field behind it. From then on every key is swallowed as typing, and the Delete that should remove the selected reaction does nothing.

The fix belongs in the layout or focus code, not in this test file. When the pane stops showing a form, any of that form's inputs that holds the keys has to let go. The blunt version is "drop all focus when the mode changes", and the code's mode switch invites it. It would be wrong for the search field in the menu bar, which is visible whatever the pane shows. So the rule I want is about visibility, not about mode changes: focus is lost only by a field that is no longer drawn. I still need to check where the mode is switched back to mode_pane and whether focus is tracked per input or centrally.

The test needs a reliable way to hover a reaction in the real window, and that is fiddly. Showing the form can change the canvas rectangle, so the reaction's drawn position moves under a fixed pointer. I'll add a helper, drawn_at, that maps the element's network position through view_transform of the current view and canvas_rect to display pixels, rounded with lround. A second helper, point_at, sends a mouse-axes event there and re-aims up to three times if the drawn position shifted, the way a real pointer follows the element. It flushes the event queue before each turn and calls run_turn directly rather than going through the usual frame helper. That matters because an extra frame without a move would end the hover. It also asserts that no input is left pending.

To reach the state cleanly, I first find the reaction through the search field: click it, type the id, and pick the first dropdown row. That sets selection.searched, leaves no text input focused and keeps selected at -1, so the hover form is what appears. Then I point at the reaction, confirm the mode and that the fifth input is labelled "Flux UB:", and feed the down/up click at its box in the same frame.

The test must then pin down three things. The mode goes to mode_pane, no text input is focused, and the bound field is not editing. After that I point again and right-click at the reaction. A small helper sends the button-2 down and up events. I use two right clicks because the reaction then ends up selected. Delete then removes the reaction.

Last, the test guards against the over-broad fix. With the search field clicked and focused, opening form_add_species through open_form and settling must reach mode_add_species. The search field must stay focused and editing. The file's header comment should also mention the new scenario, and the test needs the cmath, utility and view_transform includes for these helpers.